Several places work out a path's folder or file name with their own hand-written string slicing, and each treats a bare name, a root-level path or a trailing "/" a little differently. The readme lookup is one of them. Every caller should give the same answers for these cases so that messages and file locations agree.

Right now ReadmeCandidates finds the last "/" in programDirectory, cuts it off, and appends "/share/doc/plexo/README.md" to whatever is left. If the directory has no "/", it skips the installed candidate. The same rfind-and-substr pattern shows up in ExecutableDirectory, MakeParentDirectories, the text-file writer's FolderOf and a few local FileName/BaseName copies, each with slightly different rules. I am adding shared FileName and ParentFolder helpers next to JoinPath and switching every caller over, this function included. Moving the helpers is better than keeping the local copies in sync.

I keep the guard that a folder with no "/" has no prefix. I test it with find, because ParentFolder would turn a bare name into "." and that would point the lookup at the working folder. For "/bin", ParentFolder gives "/", and JoinPath should not double the slash, so the candidate should still be "/share/doc/plexo/README.md". A test should pin down "/usr/bin", "/bin", a bare "bin", and an empty sourceReadme.